When a PNG's image data cannot be read, the reader throws only the bare read error. Nothing says what went wrong. The cause could be a truncated file, a chunk other than IDAT breaking the data, a damaged zlib stream, a stream that ends too early, a bad filter byte, or a declared size the file cannot possibly hold. Users and maintainers cannot tell these apart without a debugger. I want the read error to keep its message and to append a short, specific cause. Where it applies, the cause should give the byte offset, the row and pass, and how many of the expected bytes came out.

Today every failure in ReadImageData ends in `throw EVRQPNG(pngmsg::ReadError)`. That happens in three places: the up-front check that rawTotal divided by MaxInflateRatio fits in the bytes left, a negative return from ReadRow, and the paths underneath. Under ReadRow, FillInput returns -1 in several cases. One is a chunk length of 2^31 or more. Another is hitting the end of input or a stop. A third is finding a chunk type other than IDAT. Inflate returns -1 on a zlib error, on Z_NEED_DICT, and when Z_STREAM_END arrives with fewer bytes than `least`. Unfilter returns false on a bad filter type. All of these reach the caller as the same message, so the information is lost where it is born.

My plan is to record a cause string at each of those sites, and to have one place, FailRead, build the message as the read error followed by ": " and the cause, then throw it. Passing the text up through return values would mean changing the signatures of FillInput, Inflate and ReadRow, and Inflate also runs on the inflate pipe thread. A member cause_ guarded by a mutex works for both threads. The rule is that the first cause told wins. The exception is a filter-byte error, which overrides with `first = true`: rows before it came out whole, so that row is where the data actually went wrong, whatever the inflating thread ran into further on. cause_ is cleared at the start of each ReadImageData so that a reused stream does not carry an old cause forward.

The texts need context. rawTotal_ is stored so messages can say "after X of its N bytes", using zs.total_out. causeRow_ and causePass_ are set in the row loop. For Adam7 they hold the row within the pass and the pass number from 1 to 7. Otherwise they hold the image row y with pass 0, and pass 0 leaves the pass clause out. Offsets come from StartPosition plus Position, through a small FileOffset helper. For a chunk header just read, I subtract 8 to point at its start. A foreign chunk type is printed as four letters, with non-letters shown as '?' so junk bytes do not land in the message. Zlib's own zs.msg is included when it is present, and the numeric result code is used when it is not.

Inflate needs a real structural change. The old code returned -1 straight from the Z_STREAM_END branch when `total < least`. Now I set an `ended` flag on the Inflater and break out of the loop. One "ends after X of N bytes" cause then covers both that case and a later call that arrives after the stream has already ended. Without the flag, the next call would call FillInput and try to read past the zlib end, and the cause would wrongly blame the chunk layout. The end-of-file cause in FillInput is only recorded when AtEnd is set. A Stopped read returns -1 without a cause, because a cancellation has no data cause.

The oversize check keeps its condition. Its message reports the bytes left, clamped at zero with std::max, because Position can sit past Size.

The header gains the mutex, the string, the counters, and declarations for Cause, FailRead (marked [[noreturn]]) and FileOffset, along with the <mutex> include. Tests should pin down a distinct, readable message for each case: a file truncated inside IDAT, a stray chunk between IDATs, a corrupted deflate stream, a stream that ends short, a bad filter byte in both an interlaced and a plain image (checking the row and pass), and an oversized header. Every message should still begin with the plain read error text.